The review tests that make files read-only do so after the search has recorded them. That mode change counts as the file having changed, so removal refuses it. The "Yes" answer to the read-only question then never actually removes the file. The tests should start from read-only files the search already saw.

Right now `SearchReviewTree` writes t/a/x, t/b/x and t/c/y, sets the mtimes and runs the search. Only after that do the read-only tests chmod files to 0444. The removal checks each member against what the search recorded. A chmod is a change of mode, and the removal refuses changed files. So a "Yes" to the read-only question cannot remove anything, and the test ends up checking the refusal rather than the question.

The files only exist once the helper writes them, so a caller cannot chmod them any earlier. Instead the helper takes a list of relative paths, defaulting to empty so other callers are untouched, and chmods them after the writes and mtimes but before `RunSearch`. The `Review` struct and `ReviewTest::makeTree` need to forward that list, and their tests should pass the paths rather than chmod afterwards. The tests should pin down two things: "No" leaves the read-only file in place, and "Yes" really removes it.